The message-box code and the code around it do not match the project's formatter settings. Some things are still laid out by hand: one-line struct bodies, long switch cases crammed onto a single line, an empty constructor body written without an inner space, and a ternary whose arms are not aligned. Tests and report helpers have the same drift, such as unsorted includes, lines over the column limit and one-line function bodies. I want these files brought to the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

Right now the message-box builder in `show` works, but its layout follows no single rule. `EscapePresses` has an empty constructor body written as `{}`. The `Choice` struct is declared on one line. The `OkCancel`, `YesNo` and `YesNoCancel` cases of the `switch` on `message.buttons` each put the whole `choices` initializer and its `break` on one very long line. The `new QMessageBox(...)` call wraps its arguments under the opening parenthesis. The nested ternary that chooses `message.yesText` or `message.noText` has its conditions unaligned. None of this is a bug. The formatter would simply write all of it differently, so any future edit near these spots would drag formatting noise into it.

My plan is to apply the formatter's output exactly and change nothing by hand. If I fix only the long lines, the code and the formatter still disagree, and the next run rewrites the same hunks again. The formatter makes choices I might not pick myself. It writes `{ }` with a space, breaks the struct into one member per line, and pads `Answer::Yes  ?` with an extra space so the `?` lines up with the next arm. I accept these choices because the point is agreement with the tool, not my own taste. I also leave the comments, the order of the `Choice` entries, the button texts "OK", "Cancelar", "Sim" and "Não", and the roles as they are.

The same pass covers other files. In the test sources, `<QThread>` and `<atomic>` move into sorted include order. The `QTest::newRow` chains get re-wrapped. An over-long `ESCREVE_ERRO` call and a `QStringList` loop get broken across lines, and a one-line helper `r` gets a full body. In the annex report helpers, the `DATAE` column initializers get split one field per line, and the `== ui::Answer::Yes` comparisons move to their own line. A long SQL literal gets split into two adjacent string literals. That split is the one place I want to double-check, since the two parts must join back into exactly the original text. They do, because the break falls at `'PROPRIOS', ` followed by `'0100')`. Reordering includes should be harmless, but I will confirm the test file builds.

No new test is needed, because behaviour must not change. The existing suite should pass as before, and it is worth checking that these tests still pass: the message-box tests, the `destruirDuranteExecucao` default-answer path, and `novaPasta_data`. The real check is that running the formatter again on these files produces no further changes.